lexiquarium-find can answer only one QUERY per run, and it loads the word list again every time. Users want to hand it a file of queries, or standard input, and have each one answered from a single load. Each printed line should start with the query that produced it, so the output can be matched back to its query.

Today LineWriter::write takes one NUL-terminated line. It converts that line with codec_, adds an LF, and sends it either to the Windows console as UTF-16 or to stdout. Under --queries every found line needs the query and a tab in front of it. Building that text in a new buffer for each hit would add an allocation to each hit. That cost goes against the promise that a line of bytes or of UTF-8 costs none.

So I'm giving write a std::string_view prefix. On stdout I fwrite the prefix straight through, then pass the line on as before, including the single-byte-to-UTF-8 path. The prefix is already UTF-8 or raw bytes, the way the user typed it. It must not go through codec_, which may be single-byte. On the console I therefore convert the prefix with a UTF-8 codec and the line with codec_. An empty prefix should give exactly what the old call gave. Every caller, including the sinks now moving into the cli headers, has to change. A test should check prefix + tab + line on stdout for both UTF-8 and single-byte lists.